The calendar (cash-flow) test suite only exercises the dashboard windows once they are already constructed. Nothing verifies that clicking the "FLUXO DE CAIXA" and "LIVRO CAIXA" page buttons on the main window actually opens the right dashboard. A miswired button would go unnoticed. A test should cover both entry points and confirm that each opens its intended window without any dialog-script problems.

Right now the tests in this suite construct and drive the calendar dashboard directly, with fixtures and DialogScript. They never go through the main window. The user's real path is a page button on FRprincipal, and that wiring stays untested. I want a data-driven test that takes a caption and an expected window object name. It clicks FRprincipal->pageButton(caption) and records the objectName of whatever dialog comes up. Then it closes the dialog and checks both that the name matches and that script.problems() is empty. The rows are "FLUXO DE CAIXA" mapping to FRdashfluxo and "LIVRO CAIXA" mapping to FRdashlivro. Doing it through ScopedDialogScript, not by poking global window pointers, keeps the test independent of how each form is created. I also avoid leaving a window behind, because the handler closes it.

The test needs the main-window header (core/UNprincipal.h) and the account-view dashboard header (dashboards/undashlivro.h). I'm also adding a QToolButton include, but that header is already included further down, so the new line is a harmless duplicate. Some things still need checking. FRprincipal must exist in the test environment. pageButton must return a clickable button for those exact captions. Both forms must be shown as QDialogs that the script can intercept. If a form opens modelessly, the callback may never fire, and `shown` would stay empty and fail the comparison.